The sentence-rewrite table can hold plain replacement rows that never take effect, because an earlier row always consumes their text first. Nothing catches such dead rows today. I want a test that flags any replacement whose own text passes through the rewrites unchanged, so the table stays free of rows that do nothing.

The existing tests check row structure: the numbered operations, their groups, and form lengths. None of them checks that a row actually does anything once the whole pipeline runs. A replacement can be shadowed by an earlier row that always rewrites its text first, and it then sits in the table doing nothing. The direct check is to feed each row's own find text through ApplySentenceRewrites and require a different result. I compare after vrn::Trim so that edge whitespace alone does not count as a change.

I limit the check to the Replace, WhileAbsent and Expansions kinds. Other kinds probably need context beyond their own text. The loop runs over operations 3 through 211, using numberedOps and the existing fixture's State. Operation 141 is skipped: its blanks-before-comma text only arises when five blanks collapse, and that case is covered by a sentence-table row instead. The failure message gives the operation number and its find text so a dead row is easy to locate.